The GUI thread's processor-time measurement lives only inside one benchmark file. Another bench, the pages benchmark, now needs it too, for steady-scroll measurements and page openings. It should be measured the same way in both rather than copied.

This benchmark file defines threadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so unlike the wall clock it leaves out time that other processes took. The pages bench is gaining a steady-scroll measurement that records each frame's interval alongside the GUI thread's processor time between frames. It also needs the frame-timing helper that its Session::timeToFrame now delegates to. Copying threadCpuMs into that bench would let the two drift apart, so I move it into a shared frame_timing.h that both benches include.

Here I delete the local definition and the now-unused ctime include, and include frame_timing.h at the top. Existing calls to threadCpuMs should then resolve to the shared one, and I need to check that its name and signature match exactly. The local Busy timer and FrameClock stay as they are. The build must link the new shared source into both bench targets, which still needs a look in the build files.